The benchmark's memcpy bounds are unfairly fast. For a 75 x 75 puzzle and for a 4 x 4 move, they copy pieces as single contiguous blocks. The game cannot do that. A piece's rows are spread across the picture, so every piece copy is really a rectangle copied one row at a time. As a result, the "<= 3" ratios for StartPuzzle and Move compare the game against a speed it can never reach, and they overstate its overhead.

I want bounds that move exactly the bytes the game moves, in the same shapes and order. The contiguous figure should stay, but only as a comparison. The move ratio should be reported both with painting and with the window hidden.

At present, BM_StartPuzzle75Memcpy allocates a flat buffer the size of a 1920 x 1080 picture. It copies that once, then runs 28,125 exchanges, each made of three memcpys of pieceBytes(75). BM_Move4x4Memcpy does the same with three pieceBytes(4) copies between two small vectors. The total byte count is right, but the shape is not. A piece in the game is a rectangle inside a surface whose rows are a full surface width apart, so each copy is w pixels per row repeated h times, on different cache lines. A single block copy benefits from prefetch and wide stores that a row-by-row copy never gets. So the "<= 3" targets in main are measured against an unreachable floor, and the game looks worse than it is.

The fix is to make the bound replay the game's own copies and nothing else. I'll add a small struct that owns a window-sized surface and a scratch surface sized to geometry().pictureArea(). It records a list of copies as destination and source rects plus their surfaces, and runs them with one memcpy per row. An exchange is recorded as the game does it: the window rect of the "from" place goes into scratch, the "from" place's window rect is overwritten from "to", and scratch goes back to "to". The rects come from PlaceGeometry's windowRect and scratchRect, so the sizes and strides are the real ones. I build the list once, outside the timing loop, so that geometry lookups and clipping are not timed. The bound should be purely the bytes moved.

For the start bound, I open a hidden Window, start(75), take the form's geometry, and add one full picture-area copy from scratch to the board. Then I draw 5 * 75 * 75 exchanges from a RandomSource seeded with 99, in the order fromX, toX, fromY, toY. This is meant to match the seed and draw order of the game's shuffle. I still need to confirm that Window sets shuffleSeed_ to that value and that buildPuzzle draws in that order, or the places will differ even though the byte count agrees. The move bound starts a 4 x 4 puzzle and records four exchanges along row 1, using 1-based places as the game does. Four moves per iteration keep the timing above the timer's noise. That means the move ratio must be multiplied by 4, so I replace the plain ratio line with a small lambda that does this. It reports the painted move and the hidden move separately, and I set a "moves" counter so the result reads clearly.

I keep the old contiguous code as BM_StartPuzzle75Contiguous and register it. Its ratio is printed with the target "none", labelled as against the same byte count in contiguous blocks, so the earlier figure is not lost.

Once the bound is honest, overhead outside the copies shows up in the ratio. One such cost is in Form1::buildPuzzle: its refresh callback reads the clock after every exchange, which costs more than a small exchange itself. I'm changing it alongside this to look at the clock only every few exchanges, while still pushing at most every kBurstRefreshMs.

A few things to check. The scratch surface must be at least as large as any scratchRect and the picture area. The window surface must match boardSurface() dimensions, because copies index rows directly without clipping. In the run, the printed StartPuzzle and Move ratios should fall relative to the contiguous figure. The 75 x 75 bound should move the same total bytes as the contiguous one.